When the program is shipped as a branded bundle, its windows still show our own icon to the desktop. A brand that puts its icon into the bundle the program runs from, at share/vitrina/brand/icon.png, should see that icon on both the main "Vitrina" window and the "Screenshot" window, and ours should not be mixed in. This matters so the brand's product looks like its own in task bars and window switchers.

Today both windows get the program's built-in icon, and an existing real-display test checks that each window offers it at several sizes, including a 128 one for task bars. The program probably already locates its bundle from the path it was started by, since the new test relies on that: it hard-links the built binary into a temporary bundle's bin directory instead of copying it. So I need the window icon setup to look for an icon in the brand directory of that bundle and, if one is there, use it in place of our icon rather than adding it as one more size. Whatever code sets the icon for both windows needs to go through the same lookup; I still have to check where that lives.

The test writes a 64 by 64 image with a gradient so it cannot be mistaken for our icon. It then reads the icons each window advertises and expects the 64 size to match that image exactly. It also expects no 32 size, which is how it shows our multi-size icon is gone and not merged in. It skips when xvfb-run or xdotool are missing, like its neighbours, and removes the bundle once the windows have been read. A bundle without a brand icon should still get our own, and the existing test keeps covering that.